The contact maps that pairscan draws show where two selections touch and how close they come. They say nothing about what kind of interaction each residue pair makes. Anyone who wants to know whether a cell is a hydrogen bond, a salt bridge or just packing has to cross-check the interactions table by hand. I want the scan command, for both plain selections and interfaces, to optionally mark each map cell with the strongest interaction type of its residue pair, with a legend naming the marks. Asking for these marks without asking for a map should be a clear usage error.

Today parse_scan_command_line only turns on request.interactions when interactions are written out. For interfaces that is write_interactions. For selections it is a non-empty --interactions path. So the typed interactions are never computed when someone only wants a map, and the drawing code has nothing to mark cells with. The help text lists --map and --title for the map, with no way to annotate it.

I'll add a --map-types switch that sets a new map_types field in scan_options and appears in scan_help next to the other map options. The key point is that map_types must also force request.interactions on, because the marks come from the typed interactions. That rules out a separate pass or an interactions file. In both branches I'll OR it into the existing assignment. The drawing side, in scan_selections and scan_interfaces, builds a type_marks value with marks_of from the tables and interactions and points style.marks at it. The map command gets a parallel --types option that reads an interactions table.

Now the edge cases. Marks without a map are meaningless. For interfaces I'll reject --map-types unless --maps or an HTML page is requested. For selections I'll reject it unless --map or --html is given, with a message that names the missing option. There is also an interaction with the existing guard. For interfaces, --interactions together with --models already throws. With selections, request.interactions is checked against --models and --trajectory after my assignment. So with selections, --map-types with --models or --trajectory will now hit that error too, which is right, because typing happens in one model.

Tests should pin down several things. Each usage error should trigger, with its message. A valid combination should parse. request.interactions should be true when only map_types is set. The drawn SVG should carry the marks and a legend.